The parameterised cases for the bulk-message check leave several rejections untested. A file message whose session or transaction field is non-zero should be refused as not in file form, but only the serial-number case is covered. Nothing shows that a frame declaring length 2 with no body is refused, or that a frame whose last byte is not the end byte is refused. Without these cases a regression in any of those checks would pass unnoticed. I want each one covered. Where a change to the check cannot be caught by any input, a note should say so.

Today `checkCases()` builds valid file messages from `bulkBody` with `fileMessage` and alters single bytes to make rejection cases. `SerialNumberSet` sets byte 8, the serial number's second group, to 0x01. It then lowers the checksum byte, the one just before the last, by one and masks it with 0x7F, so only the file-form rule fails. The expected message, "not in the file form (serial number, session and transaction 0)", names three fields, but only the serial number is tested. The session and transaction parts of that condition could be dropped or inverted and the suite would still pass.

I'll follow the serial case exactly. `withSession` sets byte 13 and `withTransaction` sets byte 17, each the second group of its field, and each gets the same checksum correction so the checksum test does not reject them first. Both expect the same file-form message. Correcting the checksum matters. If I skipped it, the case would land on "wrong checksum" and prove nothing about the file-form check.

There are two frame-shape gaps. The frame reader never looks at the last byte, so the check itself must be what rejects a frame that does not end with F7. `LastByteNotTheEnd` takes a valid file message and sets `back()` to 0x41. The other gap is a frame whose length field says 2 but which carries no body. It is too short for the frame reader, yet exactly as long as a frame without a body, so a length comparison that is off by one would let it through. Both cases expect "not a second-generation frame". They sit beside `LengthBeyondTheFrame`, which already covers a declared length past the end. I'm writing the length-two bytes by hand rather than deriving them from `fileMessage`, because that helper always includes a body.

One variation cannot be tested at all. The byte right after F0 is compared with the prefix before any top-bit scan, so a scan starting there or at the next byte behaves identically. I'll add a short comment above `BulkMessageCheck` saying this, so nobody spends time hunting for an input that tells them apart. The comment above `StalledUnitEndsTheTransferAtTheLimit` in the bulk-transfer tests does the same for stall deadlines and starting message counts. The new cases should each pin one rejection reason, with every other property of the frame left valid.